The header for the status patient list form does not match the project's formatting style, and neither do several other headers and sources. The one-line grid namespace forward declaration, the wrapping of the long list of column-visibility flags, and the double-spaced trailing comments all differ from what the formatter produces. Because of this, every run of the formatter or every touch of these files brings in unrelated whitespace noise, and reviews get harder. The file should match the formatter's output exactly, with no change to behaviour or declarations, so that future edits show only real changes.

The header for frmStatusPatientList currently forward-declares grid::FlexGrid on a single line inside the namespace braces. The column-visibility booleans (ShowColumnTransDate through ShowClassification) are wrapped at a narrower width than the configured limit. The trailing comments on columnBoxes, Timer1 and Timer2 have two or three spaces before the slashes. The formatter wants the namespace block broken over three lines, the declaration list filled up to the column limit, and a single space before trailing comments. The same namespace pattern appears in several other headers, and similar wrapping differences show up in the grid column table and a test file. So this is a project-wide reformat, and I'm taking this header as part of that pass rather than fixing it alone.

I'm keeping this to whitespace only. I could split the packed bool declaration into one flag per line, or move the comments above the members, but either would go beyond what the formatter produces. The next formatter run would then either undo it or fight it, and the goal is that running the formatter afterwards is a no-op. Every flag has to keep its exact default: RoomID, requestnum, Section and TimeVerified stay false, and the rest stay true. The order of the names in the comma list also has to stay the same. None of this affects layout or ABI, but a slip in retyping one of them would quietly change which columns show by default, so I'll check each value after reflowing.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. The useful check is that a clean formatter run over the tree leaves nothing to change, and that the reformatted declarations compile to the same members with the same initial values.